The benchmark for a thousand PDF prints with TrueType labels builds one sheet of 90 diagrams on a single page. Printing now draws each page on its own thread, so this setup never runs concurrent page drawing and cannot show a leak there. The benchmark should spread the same 90 diagrams over three pages. The file's opening comment should also say correctly what each measurement reports.

Today BM_PamiecTysiacaWydrukow calls ZbudujProjekt(90, 1, 20.0). I read that as 90 diagrams on one page with spacing 20.0, though I still need to confirm the meaning of the second argument in ZbudujProjekt. It then turns on TekstTT and prints a thousand times to a PDF. It compares heap and resident memory from the tenth print to the thousandth, and across the second half alone. With one page, only one drawing thread ever runs. Any per-thread font or TrueType cache that grows, or is never freed when its thread ends, stays hidden. I will call ZbudujProjekt(30, 3, 20.0) instead. The total stays at 90 diagrams, so the numbers can still be compared with earlier runs, but there are now three pages and therefore three threads per print. I am not increasing the diagram count, because that would change the cost of each print and muddy the comparison.

I also need to fix the header comment. It currently says all three benchmarks report the peak above the baseline, but this one reports growth between prints. The function's own comment should say 30 diagrams per page over three pages, each drawn by its own thread. For the test to mean anything, growth over the second half should stay near zero even with threads created and destroyed on every print.